The port setup dialog only lists port numbers. When two USB serial adapters are plugged in, an operator cannot tell which entry is the receiver. The dialog should show, for the chosen port, its device path, product, USB vendor/product and serial number. This lets the operator pick the right adapter.

Today the Port dialog template is 128 by 51. It holds only a "Port:" label, the IDC_COMBO_PORT combo box, and OK and Cancel at y 30. Nothing describes the device behind a number. Other parts of the work add a describer and DescribePort on the frame. CLinkSetupDlg gains a static bound through DDX_Control, and OnInitDialog and OnSelchangePort fill it via ShowDetails. So the template needs a text control with IDC_PORT_DETAILS (1014) to exist, or the DDX binding has nothing to attach to. I add it at 7,25 with size 182 by 36, directly under the combo. That is room for a few lines of path, product, vendor/product and serial. I grow the dialog to 196 by 89 and move OK and Cancel down to y 68.

A tooltip or a wider combo text could carry the information, but a multi-line static is readable at a glance. It also stays empty cleanly when nothing is known. A test should check that the template contains IDC_PORT_DETAILS. It should also check that the buttons sit below the details control and inside the dialog's height.